The assistant figure, the genie, sometimes stands in an empty or nearly empty notes box, because little or nothing is written there yet. That covers the place where the nurse is about to type. A text box should count as working ground in full, however empty it is. When no other room is free, the figure should wait rather than stand in it. This holds for both rich and plain text boxes.

Today `shownParts` treats a `QTextEdit` or `QPlainTextEdit` specially. It keeps only the strip from the top of the viewport down to the bottom of the cursor rectangle at the end of the document, capped at the port height, so an empty box counts as a thin band and the rest looks free. That is the cause: the placement logic sees empty writing space as open floor. I plan to drop those two branches and the `endOf` helper, so text boxes fall through to the whole-widget case, `{w->rect()}`, with a comment on why. I prefer this to padding the cursor strip by some margin, since the nurse may click and write anywhere in the box. The test helper `underTheAssistant` must also count `QTextEdit` and `QPlainTextEdit` as controls, so form checks flag the figure over a text box even when the box is empty.

The test is data-driven over both box types. It uses a 900 by 600 window with the box filling the right half and a Save button filling the left, leaving no free room. It shows the genie, has it speak, and checks that it is still `Visible()`. Then the figure widget must either be hidden or not intersect the box. Hidden counts as waiting.